The shell dialog code is still wrapped at a narrow line width. Short statements and signatures such as the too-many-files check, the message signature and the one-line openDocument body are split over several lines, while other code in the project runs to a longer line. The source should follow one consistent line length so reading it and reviewing changes is easier, with no change in behaviour.

The QtShellDialogs file works as it should. openFiles throws DialogError when more than sources::kMaxFilesAtATime files are picked. message forwards to ShowMessageBox, and openDocument forwards to OpenDocument. The only issue is layout. The guarded throw is split from its if, the message signature wraps its last parameter, and openDocument's single-call body takes three lines. That wrapping fits a narrower column limit than the one the rest of the project probably uses now. I am joining each of these back onto one line wherever it fits the wider limit. I am not touching the logic. Renaming or restructuring would only hide the intent in review.

The same reflow has to reach the header. The DialogError constructor and the pure-virtual and override declarations of message are wrapped there in the same way, and the form code has the same issue. Joining the lines is best done with the project's formatter rather than by hand, so the result stays stable. No test should need to change. The build and the existing dialog tests should pass unchanged, which confirms that nothing beyond whitespace has moved.